Formatting the simulated logger only counts erase requests; its simulated memory keeps the old pages. Tests cannot check that a format actually clears the stored data, or that an interrupted format clears only the units it reached. The memory should be cleared unit by unit as the format proceeds.

Today the format handler's sub-function 6 checks the guard and the unit, calls the logger's EraseHook if one is set, bumps EraseCount and sets LastErasedUnit. Nothing ties that hook to the simulated memory, so page contents survive a format. The bound check is a literal 1023, which says nothing about how units map to pages. I want a small public entry point in this header, declared next to HandleSetupRequest, that installs an EraseHook which erases pages 8n to 8n + 7 for unit n. I only need a forward declaration of sim::TSimMemory here. The hook runs under the logger's lock, so installing it through Locked keeps it consistent. Reusing the existing hook is simpler than teaching the logger about memory.

I will replace the literal bound with named constants for the unit count and pages per unit. The caller has to keep the memory alive for the whole run and clear the hook afterwards. The test should fill pages at the boundaries: 0, 7, 8, 4095, 8183, 8184 and 8191. With NeverReady it should see only the first unit erased, pages 8184 to 8191, with 8183 and 0 untouched. A full format should then erase every page. The fixture probably also needs to wait for the simulator to take the restart frame before it checks.